Writing an animated colour-cycle GIF from the command line currently builds the whole file in memory before any of it reaches the output. For large images or many frames, that can mean gigabytes held at once. Frames should instead be written out as they are encoded, with the same bytes as now.

Today EncodeCycleGif opens giflib with AppendToBytes, which appends every chunk into the GifBytes vector. Only after EGifCloseFile does the caller get the bytes to deliver. So peak memory is the full GIF. That is the cause of the memory problem.

I will add a second entry point, WriteCycleGif, in the header. It hands each piece to a sink, and the sink returns false when it cannot take more. The function returns the failure text, empty on success. giflib's output function then passes the span to the sink and reports a short count on refusal, so giflib turns that into an error. EncodeCycleGif stays for callers that want bytes; probably it becomes a sink that appends to a vector.

One edge case is a failure partway, including "interrotto": the output already sent is incomplete, and the comment must say so. The CLI needs to tell write errors from encoding failures, so it keeps the sink's errno separately and writes through DeliverAsMade.

The test should check three things. The streamed size grows after each frame's progress callback. The streamed bytes equal EncodeCycleGif's. A sink that refuses yields a non-empty failure.